The render target interface now defines slot 17 as drawing a single line between two points and slot 18 as the start of a fill pattern's drawing, so hatch fills can be drawn and recorded. The test doubles in this file still treat those slots as unused stubs, so they no longer match the interface and block the hatch-drawing tests. They need to answer the two new calls. The recording dash type should also keep the points of each run it is asked to draw and the element record's phase, so tests can check what a line style was given.

Today AnsweringTarget, the target that just answers calls, stubs slots 17 and 18 through ANSWERING_SLOT, which gives Slot17 and Slot18 bodies that return E_NOTIMPL. The interface now declares DrawLine(start, end) at 17 and BeginDrawing(first, second) at 18 as pure virtuals in place of the unused-slot placeholders. That probably means the Slot17 and Slot18 overrides no longer override anything, and the class stays abstract until it implements both. So I drop 17 and 18 from the ANSWERING_SLOT list and add the two methods. They return S_OK without doing anything, like SetFillColor and FillArea next to them. This target only answers; the RecordingTarget elsewhere already stores DrawLine as two points in its points list and BeginDrawing's values in u[0] and u[1]. I see no reason to copy that logging here.

The hatch-drawing code places each family with its own angle, spacing, shift, origin, colour and width. It will hand its lines to a line style's dash renderer. RecordingDash's record keeps width, fitRequest and targetCalls, but not the geometry it received or the phase. I add a vector of points, three f64 per point, to match the layout the recording uses, and a phase taken from the element record. Where RecordingDash fills a record still needs a look, so that both fields are actually set from the run and the element record.

Tests should check that a hatch fill sends BeginDrawing with the expected pair and then DrawLine calls whose points agree with each family's angle, spacing and origin. They should also check that runs going through a dash type show up in RecordingDash with the right points and phase. Null start or end is rejected by the recording target; the answering one ignores its arguments.